The concurrency stress test checks that every XDAS and CEF line reaches the appender whole and exactly once while other threads initialise again and call the probes, but it runs with sealing off. Nothing shows that sealing holds up under the same load. Sealing should number every logged line exactly once, in seal runs that follow one another from line 0. Lines still pending when logging stops should be sealed within the configured interval, not left waiting until the line count fills. Without this, gaps, overlaps or stalled seals under concurrency would go unnoticed.

Today the stress test loads `capture_all.properties` unchanged, calls `initSyslog`, and attaches a `VerifyingAppender` to the root logger. Eight threads log under several loggers, and side threads initialise again and probe. At the end the test checks the total, the wrong-result counters and that side calls happened. Sealing never runs, so the seal session's code paths under contention, re-initialisation and probing go untested.

I want the same run done sealed, with an extra check that the seals account for every line. Reading `SealSession` with that in mind, two things could stall or break the timed path. First, the wake condition is signalled only when `pending_.size()` reaches `settings_.lines`. After an idle stretch, the first new line does not pull the next seal forward from the idle deadline to its own, so a short burst that stops below the count may wait far longer than the configured millis. Second, `waitUntil` computes `due - Clock::now()` with no lower bound. When the due time has already passed, a negative count goes into the timespec arithmetic. So I signal on the first pending line as well as on a full count, and I clamp the wait at zero. The test is what should catch the first of these, because lines pending at the end must be sealed by time alone.

For configuration, I would rather not add a second data file that drifts from `capture_all.properties`. I read that file and append `quorvel.seal=on`, `quorvel.seal.millis=50` and an auditor key, then write the result into the catalog directory. The auditor keys are generated fresh after asserting `cryptoReady()`. The `quorvel.seal` logger goes to its own `FileAppender` with a bare `%m%n` pattern, with additivity off. That way seal lines stay out of the `VerifyingAppender`'s counts, and each file line is exactly one seal that `readSeal` can parse.

To count coverage, I read the seal file, parse every line with `readSeal`, and key the records by `record.index` in an ordered map. Then I walk them in index order. Each record's `first` must equal the running next line, and the next line advances by `tags.size()`. Any gap or overlap returns 0, and otherwise the function returns the first line number after the last seal. Lines that do not parse as seals are skipped. One thing still needs a look: whether initialising again while logging restarts the seal session and its index or line numbering. If it does, this check would report 0 even though nothing was lost, and the test would expose that rather than hide it.

Since the last lines are sealed by the timer, the test cannot check right after the threads join. I poll every 50 ms until the sealed count reaches `total`, with a 20-second deadline so a stalled sealer fails instead of hanging. The final `EXPECT_EQ` prints the seal file's path so a failure can be examined.

The test pins down three things: the sealed line count equals the number of events logged, the runs are contiguous from 0 with no line counted twice, and pending lines are sealed without further logging to fill the count. It needs `<chrono>`, `<map>`, the file-reading test helper and the seal record header.